Several places each hold back a data set's after-scroll or after-delete event with their own small helper, which swaps the handler out and puts it back. In this file, copying a record into a similar query moves the target to the copied row, and that move must not reach the user as a scroll. Holding events back should work one way across the code, and nested holds should behave sensibly.

Right now Replicar_Registro_Queries_Similares builds a local ScrollOff object. It saves target.afterScroll with std::exchange, leaves the handler null for the rest of the scope, and writes it back in the destructor. Other files carry near copies of this (HeldScroll, SuspendedAfterDelete). Clearing the std::function means an outer holder and an inner holder both swap the same slot, and notifications sent to listeners other than the handler are not covered. The data set now has holdEvents, which returns an EventHold that the data set tracks, so I will use that here with HeldEvent::AfterScroll. The release mode is left at its default, and I need to check what that default is. For this call it should drop the scroll, or at most fire it only if it fell due, and never fire it unconditionally. I also keep a comment explaining why the move is hidden.

With ScrollOff gone, its includes (std::exchange, std::function) may no longer be needed. I'll check that the rest of the file, including fire, doesn't still rely on them. A test should copy a record into an open target and check that the target's after-scroll handler is not invoked. It should also check that the handler is still installed once the copy finishes, on the success path and on early error returns.